The test stub that stands in for vlmperfutil accepts only "-T DEVICE NAME" with an optional "-s SECONDS". The real utility is gaining an optional "-I IDENTITY" argument. When the application passes it, the stub rejects the call with its usage message, so tests fail. The stub should accept it the same way.

Right now the stub's main takes exactly four arguments, or six when argv[4] is "-s", and it requires argv[1] to be "-T". Anything else prints the usage line and returns 2. The utility is getting an optional -I IDENTITY, and its parser treats -s and -I as optional, each given once. Once the application starts passing -I, the stub needs to take three argument forms: -s alone, -I alone, or both. Listing each combination as a separate argc check would get clumsy. I'll require argc to be at least 4 and even, then walk the pairs from index 4 and accept each flag only if it is "-s" or "-I".

This loop doesn't catch a repeated flag, and it doesn't check the flag values. That seems fine for a stub, but I should say so in a comment. The header comment's command line needs -I added. The "args:" echo already prints every argument, so tests can probably assert that -I and its value reach the stub. A test should cover both orders of -s and -I, -I alone, and an unknown flag, which should give the usage message and exit 2.